Pattern match (`?`) can take exponential time. A subject of a few dozen spaces against several open atoms such as `.E.E.E…1"x"` does not finish, and while it runs the job cannot be interrupted. Repeat counts over choices that can match nothing give wrong answers: `"12"?3(.N)` should be true. `$QUERY`, `$NAME` and ZWRITE output with control bytes in subscripts is not valid M, so it cannot be fed back through indirection. Extended global references `^|env|name` should keep their environment through naked references, `$QUERY` and the reference text. `$ESTACK` is missing.

The present matcher is a backtracking recursion. For each atom, `seq` counts how many repeats are available and then tries every count from the most down, continuing into the rest of the pattern. Alternations run through `alt`, which builds a `std::function` continuation for each choice. With several open atoms and a failing tail, the number of ways to split the subject grows exponentially. Nothing in it polls `interruptFlag`; only `checkStack` guards the recursion. `alt` also refuses any repeat that leaves the position unchanged (`np != pos`). That guard stops infinite loops, but it also means `3(.N)` cannot reach three repeats once the first one has taken all of "12".

I could add memoisation to the recursion. The cleaner fix is to stop backtracking altogether: keep the set of positions reachable after each atom and feed that set to the next atom. A bit set over positions 0..n does this. Subjects under 64 bytes use a single word, and longer ones use a vector, so the common case allocates nothing. A one-byte class, or a literal of length L with count min..max, reaches u from a reached t when the difference is k·L with k in range and every slot in between matches. One left-to-right sweep per residue of L finds all of these by tracking the last reached slot and the last slot that failed to match. When only one or two positions are live, walking the repeats directly is cheaper. For literals longer than 16 bytes I precompute the occurrences with KMP, so the check never costs n × len.

An alternation becomes levels of repeats, with level k holding the positions after k repeats, and the result is the union of levels min..max. If a level equals the one before it, a choice matched empty and the set has reached a fixed point. That case still counts toward min, which is what makes `3(.N)` and `2(.N)` on "" succeed. Otherwise the levels must move right, so I stop after min + n + 2 levels. The matcher checks the interrupt flag per atom and per alternation level and raises ZBRKF. An empty literal leaves the set unchanged, and an impossible count (min > max) yields the empty set.

Substring search in contains, `$FIND`, `$LENGTH` with a delimiter, `$PIECE` and SET `$PIECE` should all go through one `findText` built on `memmem`. That gives one fast path, and it handles `from` beyond the end and an empty needle the same way everywhere.

For control bytes, `subscriptText` should reuse `zwriteValue`, which writes them as `$C(n)`. The output of `$QUERY` then evaluates back through `@`. For extended references, `Ref` needs an `env` field, the parser needs to fill an `env` expression, and `nakedEnv` must be saved in `noteNaked` and restored in `makeRef`. `query` must copy `env`, and `refText` must print `^|"env"|name`. Those declarations still need adding in the header. `$ESTACK` is the frame depth minus an `estackBase` that NEW `$ESTACK` resets. The frame-handling code has to save and restore that base and clear it in `boundary`. MERGE and ZWRITE loops should also check for interrupts.

Tests should cover:
- empty-matching repeats: `3(.N)`, and `1(.A,1"x")2.(.L)`;
- many open atoms over 60 spaces, both failing and succeeding;
- an open alternation over 3000 bytes;
- literals over 16 bytes, both as a fixed count and inside an alternation;
- control-byte subscripts round-tripping through `$Q` and `$NA`.